Bulk work on a PostgreSQL connection (COPY, batches, transaction commands, direct statements) can hang forever when the server goes silent. Stopping a run while such work waits does not interrupt the running statement. Wanted: an optional stall limit after which the work fails as a lost connection that says why, and stop requests that cancel the statement being waited on.

Today OpenPostgresSession takes only the connection keywords and the setup statements. Once a libpq call blocks on a server that never answers, nothing ends it, and a stop request from a signal or TRunContext::RequestStop has no effect until the server replies. I am adding a trailing stallSeconds parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. The header comment has to say which work the limit covers, that the connection is shut when it expires, and that a stop cancels the statement during a wait.

In the implementation, a watchdog thread per connection is armed around each wait and re-armed on every piece sent or result read. It shuts the socket when the wait outlasts the limit. On a stop it sends PQcancel, and if the wait continues past a grace period it shuts the socket as well. I don't use a libpq timeout option because a run that is merely busy but still talking must not fail. The watchdog also has to ignore a stop that came before the wait began, such as the commit after a Stop, or that commit would be cancelled. Tests should check that a stalled COPY fails with a lost-connection message naming the limit, that a stop cancels a long statement, and that 0 never times out.